Ctrl+Z only remembers one thing: the most recent discard or the most recent keep-this-one (K) press. Anything earlier is lost, and a keep-best batch can be taken back only while the same folder is open. K also leaves the kept frame marked if it already was. With large bursts, marking is done frame by frame. The broken-originals discard can also take cells that failed after the question was asked. Undo should step back through every discard and K press in turn, and K should unmark the frame kept. The discard should remove only the cells the user was shown, and an empty undo should say why it did nothing.

Today AppModel carries undo state itself. A keep-best press records the folder path in m_keptIn, the marked files' paths in m_keptMarks, and a flag m_keepBestIsLatest. A discard keeps its own single undo inside DiscardRun, and AppModel listens for undoChanged to clear that flag. undoable() picks one of the two, and undo() either calls m_discard->undo() or walks the current listing, toggling off the pairs whose primary path is in m_keptMarks. That only works when currentPath equals m_keptIn. It holds one batch and at most one discard, so a second K press overwrites the first and nothing older can be reached.

I want to move this into a separate object owned by AppModel. It holds entries that are either a discard or a keep batch, and it sits on top of CopyMarks and DiscardRun. It pushes a discard entry when DiscardRun reports movedToTrash, and AppModel pushes a KeepBatch after K. AppModel just forwards its changed and notice signals to undoableChanged and notice, and exposes it through undoStack(). I could have extended the two AppModel members into lists, but then AppModel would still have to order discards against batches and keep a mirror of DiscardRun's state. One ordered stack keeps that in a single place. The stack refuses to undo while DiscardRun is trashing. When it is empty, it says either "Nothing more to undo" or, if it was never used, that originals discarded before this window opened are in the Trash.

keepBest changes in three ways. If the kept frame is marked and not locked, it is toggled off first, so in the marked view it leaves from under the cursor the way a mark does in the unmarked view. The batch records whether that unmark really happened, so undo can mark it again and say so. The other members are marked in one markMany call instead of a toggle loop, so a big burst does not pay one signal round per frame. The batch stores the MediaPairs themselves rather than bare paths, and undo goes through setMarked, which probably no longer needs the same folder to be open. A press that marks nothing and unmarks nothing still gives the notice that the rest of the burst is already marked, and pushes nothing.

For the discard, Consent::AlsoBroken used to call start(true), which takes whatever is broken at the moment the run starts. A copy that fails while the dialog is open would go without having been shown. Now I collect the cellIds of the broken list the consent function received and pass that set to start. OnlyCopied calls start() with no argument. The header comment on ConsentFunction should say that only the cells it was shown may go.

Alongside this, CopyMarks::rebuild now takes a CopyFindings instead of two QUuid sets. So applyListing takes it too, and the load-error path passes an empty one. The destructor must reset m_undo first, because it holds references to m_marks and m_discard. The class comment now counts seven objects.

Tests should cover these cases. Two K presses undo in reverse order, and a discard between them undoes in its own place. A kept frame that was marked becomes unmarked and is marked again on undo. A locked kept frame stays as it is. Undo while trashing does nothing. The empty-stack notice reads differently before and after first use. With AlsoBroken, a cell that turns broken after the question stays where it is.